The meter screens' mute-group buttons get their lit-frame colour from a local constant set to 3. Other screens pick colour-button numbers by name from the shared list. This file should use the shared MUTE colour so every mute button stays in step when colours change.

Right now the meter strips file declares its own kMuteGroupOn as 3 and passes it to each CLCDCrsColorBtnSS in WriteMeterStrips. That number is the colour-button frame for MUTE. The shared header now names the colour-button numbers, including kColorBtnMute at 3 for the MUTE of a channel, a DCA group or a mute group. The DCA page and the channel display are moving from bare numbers to those names. Keeping a private copy here means a later change to the mute colour would miss this screen.

So I drop the local constant and pass kColorBtnMute. The value stays 3, so what is drawn should not change. The header is probably already included through the LCD colour definitions, but that needs a check. The nearby kMuteGroupSwitch address constant is not a colour number and stays. A test for this is probably not needed. If one exists, it should check that the meter-strip mute buttons still carry colour 3.